Every frame the renderer allocates a fresh output picture when it reads pixels back, then throws it away after encoding. At 4K that means a new large buffer, page faults included, on every frame. Read-back should be able to fill a picture the caller already holds, reusing its storage when the size matches, so steady rendering stops allocating pixel memory per frame.

Today `ReadBack::Finish(int slot)` builds a new `hostkit::Picture` sized `width[slot]` by `height[slot]`, maps the slot's pack buffer, copies the bytes in, and returns it by value. That forces a new allocation every call. The render loop probably wants to hand in a picture the encoder thread has finished with, so I'm changing `Finish` to write into a caller-supplied `hostkit::Picture*`. I set width and height and `resize` the `rgba` vector to width×height×4. The cast to `std::size_t` comes before the multiply, though even a 4K frame's 3840×2160×4 = 33,177,600 bytes would not overflow `int`. When the recycled picture already has that size, resize keeps its storage.

The edge case is a failed `glMapBufferRange`. The old code returned a picture whose bytes came from its constructor, probably zeroed. A recycled picture would instead carry the previous frame's pixels, so on failure I `std::fill` it with zeros to match the old behaviour. That needs `<algorithm>`. The header comment and declaration change as well, and every caller of `Finish` still needs a look. A test should pin down three things: a reused picture of matching size comes back with correct contents, a picture of a different size gets resized correctly, and a failed map yields all-zero pixels rather than stale ones.